The Move to Layer dialog's OK calls the database routine directly, so the command's behaviour (when its undo step begins, clearing the selection) lives in the database layer. The Move to Layer command should behave like the other commands: its own undo step.

Today CLmove_to_layer_ok beeps and returns 0 when there is no drawing or when DBmove_selection_to_layer refuses. That routine refuses a layer outside 1..32; otherwise it puts the layer into every selected element and selected hatched region, lets sub-elements follow, and clears the selection. DBdelete_command mixes command-level checks and messages into the database layer in the same way. The dispatcher now expects selection commands and dialogs to start their own undo chain only after their checks, through CLrestart_undo. A database routine cannot do that without reaching up into the command layer.

So I am moving the command wrappers for Delete and Move to Layer into a command-level header, CL/delete_command.h. The DB function keeps only the undoable layer change and the propagation. In this file the OK handler then calls the command-level Move to Layer and keeps its beep when that fails. The other callers of DBdelete_command, the delete handler and the tests, switch in the same way. Tests should pin down three things. A valid layer moves the selected elements, and the selection ends up cleared as before, which I still need to check in the new wrapper. An out-of-range layer or a missing drawing beeps and changes nothing. One undo reverts exactly the move and not the command before it.